The simulator's integer and rate settings are listed twice: once for the JSON config file, with key names and allowed ranges, and again for the command line, with flag names. The two lists already differ. The config file knows about upgradeRetries and reconnectMs, and the command-line list does not. Every new setting has to be added in both places by hand. I want one place that defines each setting, so the two cannot drift apart. Every existing command-line flag and config key must keep working exactly as it does now.

Right now the command-line parser has its own anonymous-namespace tables. INT_FLAGS pairs a kebab-case name such as "tcp-listen" or "answer-timeout" with a SimConfig member pointer, and RATE_FLAGS does the same for "drop" and "corrupt". The config loader keeps INT_SETTINGS, which holds camelCase keys, member pointers and a min/max range, plus its own RATE_SETTINGS. The loader uses these in readSettings, isKnownTopKey and SimConfig::validate. The parser uses its tables both to register options with QCommandLineParser and in readFlags. Nothing ties the lists together, and that is how the config side gained entries like upgradeRetries and reconnectMs while the flag list did not.

I'll move both tables into one shared header, included by the parser and the loader. Each integer entry keeps the JSON key, member, min and max, and gets an optional command-line flag name. I'm adding a separate flag field because the naming styles really differ: "tcpListen" against "tcp-listen", "delayMs" against "delay". Deriving one name from the other would mean a conversion rule full of exceptions, and that is harder to read than spelling the flag out. Settings that have no flag today get a null flag. Both the addOption loop and readFlags skip those entries, so the command line doesn't grow options I haven't chosen to offer. The rate table needs no separate flag field, because "drop" and "corrupt" are the same in JSON and on the command line, so the parser can use the key directly.

The loader's own logic stays as it is; it only switches to the shared type names. readInt and the rate parsing in readFlags stay unchanged apart from where the names come from. The range checks are still applied in SimConfig::validate, which reads the same member pointers. I'd want to confirm that validate also runs after flag parsing, so that command-line values are range-checked the same way JSON values are. The device flags and the boolean settings stay local to their files for now. Only the int and rate tables are duplicated across both sides.

Tests should check that every previously accepted flag is still registered and writes to the same SimConfig member. They should check that a setting with a null flag is not accepted as an option. They should check that the JSON keys are still recognised by isKnownTopKey and readSettings. Out-of-range values should still produce the "must lie between" message. Rates passed as "--drop" and "--corrupt" should still parse, and a non-numeric value should still fail.